When a checkable item in a sticky menu is toggled in place, the menu stays open and the tick changes, but screen reader users hear nothing. They should be told that the item's checked state changed, so the toggle doesn't pass silently.

Right now TStickyMenu::toggleInPlace makes sure the action is checkable and enabled, triggers it, and returns true. The menu deliberately stays open. For a sighted user, the changed tick is the only feedback. For a screen reader user there is no feedback at all, because nothing closes and nothing moves. Assistive tools only learn about a state change if an accessibility event is raised. So after action->trigger() I'll look up the menu's accessible interface. I'll take the child at the action's index in actions(), and post a QAccessibleStateChangeEvent for that item with checked marked as changed. The event only says which state flipped. The screen reader then reads the new value from the item itself.

Either lookup might come back null, for example when accessibility is inactive. So each step is guarded, and the function still returns true whether or not an event was sent. I'm assuming the menu's accessible children line up one-to-one with actions(), separators included. That needs a check against the menu's accessible implementation. A test should toggle an item and confirm that one checked state-change event arrives for the right child, and that nothing is sent for a disabled or non-checkable action.